When a worker calls stop on its own thread, stop should not wait out its patience for a thread that cannot end while it is waiting. It should return at once, report that the thread has not ended, print nothing to stderr, and still make keepRunning false.

A worker that decides to quit may call stop on itself. If stop waits for the thread to end, by polling or by joining, it is waiting on its own caller. That wait can only time out, or worse, block. The worker then stalls for the whole patience period, and probably writes a warning to stderr. The right response is to notice that the caller is the worker itself. stop then only raises the stop request and returns false at once, because the thread has not ended yet. I still need to check how stop waits today and where it might print.

The test builds a FunctionThread whose body calls self.stop(PATIENCE_MS) and times the call. It records the result and whether keepRunning has turned false. It waits until status() reaches THREAD_ENDED and captures stderr throughout. It pins down four things. The result is false. The stop request is visible. The call takes less than half of PATIENCE_MS. Nothing is printed.